When someone opens a library that was created before a window's column layout existed, the window opens with no columns. The layout rows were only written when the library was first made, so a window added later, such as the second borrow bill window, stays empty in older libraries. Opening a library should add any layouts it lacks. Layouts it already has, including titles a librarian has changed, must stay as they are.

Right now the layout files are read into TableStructure and ModuleTable only when a library is seeded at creation. Opening an existing library in Library mode runs checkLibraryTables and Schema::ensureTitleSearch and nothing else, so a layout resource that ships later never reaches that library. I plan to add a pass on open. It goes through every layout resource and loads only the table codes that have no TableStructure rows yet, each one inside its own transaction and reusing loadLayout. I considered reloading or merging every layout instead. That would overwrite column names a librarian edited, so "no rows at all for this code" is the only signal I trust. I use the dialect's limit clause so the existence check stays cheap on both backends.

The test needs to pin down three things. It drops Borrowinfo1 from both tables and edits one Borrowinfo title. After reopening, it checks that the column count is back to the original, that FrmBorrowBill1 maps to Borrowinfo1 again in ModuleTable, and that the edited title is still there. I'll also confirm that loadLayout really writes the ModuleTable row for the module. If it doesn't, the second check fails.